The weather conversions window (Form64) keeps its three input boxes and two output labels in members called text1_, text2_, text3_, label4_ and label5_. Nothing in those names says which box holds temperature, dew point or humidity, so the click handlers are hard to check. For example, you cannot easily see that the dew point calculation reads temperature and humidity. Please give these members names that say what each one holds. The window must behave exactly as it does now: the same defaults, results, captions and object names, and the same hand-off to the wind chill window.

Form64 builds three line edits in a loop over the captions "Temp - F", "Dew Pt - F" and "RH %", filling an array of member pointers. It then builds two labels in the Output frame: the upper one shows the quantity name and the lower, bold navy one shows the value. Every handler reaches these through text1_ to text3_ and label4_ and label5_. Command5_Click and Command2_Click pass boxes one and two. Command3_Click passes boxes one and three. Command1_Click copies box one into Form65's "Text1". Whether each call gets the right inputs can only be checked by counting back to the captions array.

The cause is plain: the member names follow the control index and not its meaning. I will rename them to temperatureBox_, dewPointBox_, humidityBox_, quantityLabel_ and valueLabel_, both in the header declarations and at every use in this file. That covers the boxes array in the constructor, the label construction and styling, load(), showResult(), the three calculation handlers and the wind chill hand-off. With the new names, cumulusBaseFeet and relativeHumidityPercent read temperature and dew point, and dewPointF reads temperature and humidity. That matches the captions, so each call can be checked by reading it.

I will deliberately leave the object-name strings alone: "Label4" and "Label5" passed to makeLabel, whatever names the input loop assigns, and the "Form65"/"Text1" lookup through windows().control. Those strings are how controls are found by name across windows. Renaming them would be a behaviour change, not a readability one, and other code probably depends on them. Before settling, I still need to check whether anything looks up Form64's own controls by name. The C++ identifiers are private and only used here, so changing them is local.

While touching boxValue I will make it call stdtext(box) instead of stdtext(box->text()). It then converts the line edit directly, and the helper reads as "value of this box". This only works if stdtext accepts a QLineEdit pointer. I need to confirm that such an overload exists, or add one, and that it returns the same string as converting text() would. Otherwise parseSingle would see different input.

Edge cases are few because nothing in the logic moves. The guarded wrappers still route parse failures to weather::reportInputError. The "Culumus Base" spelling stays as it is, with its comment. The silently block still creates Form65 before writing to it. One easy slip is swapping two pointers in the boxes array, for instance putting dewPointBox_ third. That would silently rewire the captions. So I will keep the array order exactly matched to the captions array: temperature, dew point, humidity.

A test should pin down observable behaviour. After load(), the boxes hold 59, 32 and 20 and the labels read "Weather" and "Conversions". Each button should produce its quantity caption and a value string with the expected suffix ("feet AGL", "%", "F") computed from the right pair of boxes. A non-numeric entry should still reach the error report. The wind chill button should leave Form65's Text1 holding the temperature box's text. It would also help to set distinct values in all three boxes, so that a mixed-up pointer gives a visibly different result.